The per-temperature species evaluation in the reaction-rate code is a hot path in the solver, and it does more work than it needs to. It repeats the same divisions on fixed NASA-polynomial coefficients on every call. Building an environment recomputes the log of T and 1/(R·T) even when the cached species values for that exact T are reused. The exponential/reciprocal loop does not vectorise. Please make these paths cheaper. Every output (g, gc, dgc_dT, exp(gc), its reciprocals, lnT, inv_RT) must stay bit-for-bit identical to today.

In `species_values`, each species picks its low or high coefficient set and evaluates enthalpy and entropy with Horner forms. Those forms divide coefficients by constants: `a[3] / 4.0` and `a[1] / 2.0` are powers of two, so the compiler can already turn them into exact multiplications. `a[4] * Te / 5.0` depends on Te and cannot be hoisted. The `/ 3.0` terms, `a[2] / 3.0` in h and `a[3] / 3.0` in sv, are real divisions on constants, and the compiler is not allowed to replace them with a multiply by 1/3 because that changes rounding.

So I precompute those two quotients once in `prepare_tables` as `lo3` and `hi3`. I compute them with the same `/ 3.0`, so the values are identical. `species_values` then selects `third` together with `a` in each of the three temperature branches. Both branches below Tm must use `lo3` and the upper branch `hi3`, or results silently change. The table struct needs the two new array members; it lives elsewhere.

`QXR_MakeEnv` currently calls `std::log(T)` and computes `1.0 / (QXR_R * T)` unconditionally, even when `env_T_bits` matches and the species work is skipped. I move both into the cache-miss branch, store them in the state as `env_lnT` and `env_inv_RT`, and copy them into `env` afterwards. The state struct needs those two fields. Because the cache key is the exact bit pattern of T, reusing the cached values gives the same numbers as recomputing them. I still need to check whether anything resets `env_valid` without going through this path. A reset should be harmless, since it forces a recompute.

In `species_exponentials`, the single loop mixes `exp`, a conditional reciprocal and a running max, which blocks vectorisation of the division. I keep `exp` and the max in the first loop and add `__restrict` pointers, since `egc` and `inv` are disjoint regions of one buffer. Then I do a plain `1.0 / e[k]` pass, followed by a fix-up pass that zeroes `inv[k]` wherever `e[k] == 0.0`. The zero test is equivalent to the old `representable` flag. For |x| < 690, exp(x) is at least around 1e-300, a normal nonzero double, so `e[k]` is zero exactly when x was out of range. A NaN x fails the `fabs(x) < 690.0` test and also lands on zero, as before. The NaN handling of `gc_max` is unchanged.

One side effect is that the reciprocal pass now actually evaluates 1/0 and produces infinity before overwriting it. That raises the divide-by-zero floating-point flag, which the old code did not. If any build traps FP exceptions, that needs a look. Results otherwise match.

A test should compare outputs bitwise against the existing implementation across temperatures below Tl, between Tl and Tm, and above Th. It should cover gc values just inside and beyond ±690, plus NaN, checking that `egc` and its reciprocal section are zero together. It should also call `QXR_MakeEnv` twice at the same T and assert identical lnT and inv_RT, then at a different T and assert both update.